The live beam coordinates on the main window show bare numbers with no unit. Users cannot tell what scale they are reading. The readout should use the configured distance display unit and show it after each value, for example micrometres. It should also update when that setting changes.

Today TMeasurementView::WriteCoordinates formats the valid beam position with a fixed "X: %.1f     Y: %.1f" pattern. The text carries no unit and does not follow the display-unit setting. I plan to pass TUnits into the view. Each value then goes through the converter's DistanceAndUnitToStr, using the config's DistanceDeviationDisplayUnit. I do not want to hard-code a "µm" suffix onto the printf pattern, because that would ignore the user's setting. The view also registers as a config observer and posts a guarded rewrite, so the readout refreshes as soon as the unit changes, not only on the next tick. The destructor revokes the liveness guard and removes the observer.

The main-window test splits the readout on spaces. That test now has to expect six parts: "X:", value, unit, "Y:", value, unit. The y value moves from index 3 to index 4. The test should check that the unit token is "µm" and that the decimal comma is still there. It should also confirm the values still land near the simulated beam position.